The dialect test for whole output lines is awkward to read and to extend. It checks the default dialect's five lines in one block and the GNU as dialect's five lines in another. So the two spellings of any one line sit far apart, and adding a line means editing two places. It also picks a dialect inside a comma expression while binding a reference, which is easy to misread. I want each line's two spellings side by side, with both dialects still checked for every line, so the test stays easy to maintain.

Right now GasDialect.WholeLines binds `own` to `(choose_dialect(false), dialect())`. It runs five EXPECT_STREQ checks against include_line, turbo_include_line, ccr_load, bss_section and title_branch. Then it does the same for `gas` after `choose_dialect(true)`. The comma-operator binding is unusual. I also have not confirmed whether `dialect()` hands back a distinct table per dialect or one shared object. If it is shared, a held reference would silently change meaning after the second `choose_dialect` call. The checks happen to run before that switch, but the shape invites mistakes. The bigger problem is layout: a reviewer has to match lines between two blocks to see that `move.b` becomes `move.w` for ccr_load.

I will make a small local table. Each row holds a pointer-to-member for one `const char*` field of output_dialect, plus the expected string for our own syntax and for gas. The loop selects each dialect and reads `dialect().*row.line` fresh each time, so it never holds a reference across a switch. I prefer this to keeping two blocks and only reformatting them. With the table, adding a line means adding one row, and both spellings stay together. It also keeps long string pairs within the column width that the neighbouring files are being wrapped to.

The test should still pin every one of the ten exact strings, including the leading eight spaces and the trailing newline. It should also cover both quoting forms of INCLUDE. The loop leaves gas selected at the end, just as the old code did. The fixture probably resets the choice, but that still needs a look. Nothing else has to change for this test.